The default settings path "C:\TempIFB\VOSKVALS.DAT" is typed out in several places: the State default, the start-up sequence, the port reset, and both save prompts. The exit and playback prompts also duplicate the same yes/no save logic. Give the path one definition and the prompts one shared behaviour, so they cannot drift apart.

The same literal path sits in State's SettingsFilePath initializer, in RunStartupSequence, and in ResetCommunicationsPorts. It also appears in ExitProgram and EnterPlaybackMode, which each beep, show a Yes/No question titled "Quit Program", and on Yes set SettingsFilePath and call WriteSettingsFile. One settings source file already has a kDefaultSettingsFile constant, but it is inside an anonymous namespace, so nothing else can use it. I am moving that constant into this header next to the other constants, with a comment saying what reads and writes the file. I am deleting the local copy so there are no longer two definitions.

The two prompts will share one helper that takes only the question text. The title stays "Quit Program" for both, as it is today. ExitProgram can then drop its Dialogs include. A test should check that State's default path, the start-up reset, and the Yes branch of both prompts all end on the same path, and that answering No writes nothing.